When the process cannot create another thread, for example because the address space is used up, starting a modem probe lets the failure escape from ModemProbe::start. The result is a crash, or a probe that stays marked as running and keeps the port claimed. Starting a probe should fail cleanly instead. It should report false to the caller and release the port, so the rest of the application can carry on.

Right now ModemProbe::start sets m_claimed, m_running and m_path, then constructs a std::thread for the worker that runs modemAnswers and queues progress and finished back to the object. If the std::thread constructor throws std::system_error, nothing catches it. The exception leaves start after m_running is already true and the port is already claimed. Only the worker's final queued lambda ever clears m_running and calls releasePort, and that worker never exists in this case. So the probe is stuck busy and the port leaks.

I'll wrap the thread construction in a try and catch std::system_error, which is what std::thread documents throwing. In the handler I clear m_running, call releasePort and return false. Returning false directly suits this API because start already returns bool, and probably has other early false returns before the claim. That is unlike the poster elsewhere, which has to report failure asynchronously through its done callback. Nothing is queued or emitted on this path, so finished never fires. Callers need a look to confirm they treat false as "no probe ran". A test should make thread creation fail and then check three things: start returns false, the port is free to claim again, and neither progress nor finished arrives.